One-line text fields accept control characters whenever text arrives by a route other than typing. This happens with the paste keys, the middle mouse button, the context menu, drag and drop, and input-method composition. A pasted line break or tab then sits invisibly in a name or code and ends up in the database.

Multi-line note fields have a different problem. They swallow Tab, so a keyboard user cannot leave them with Tab or Shift+Tab, and a stray tab character misaligns the notes.

Pasted and composed text in one-line fields should lose its control characters. Tab and Shift+Tab should move focus out of note fields just as they do for every other control.

Today the application-wide keyboard filter in this file only looks at KeyPress events. It handles Enter on buttons, held-key repeats and the function keys that captions name. Nothing touches text that reaches a QLineEdit by paste, drop or input method, so control characters pass straight in.

QPlainTextEdit and QTextEdit keep their default of consuming Tab, so Tab types a tab character instead of moving focus. Covering that one edit class at a time would miss forms. The global filter already sees every widget, so it is the natural single place to handle both cases.

For the notes, I set tabChangesFocus on each multi-line edit when it gets its Polish event. That happens once and before use, and it avoids rewriting key events.

For one-line edits, I rely on the shared PastedText helpers: mayBringText, takePastedText and withoutControlCharacters. They treat every paste route alike, so the filter does not have to list shortcuts, the middle button, the menu and drops itself. The filter inserts the cleaned text with QLineEdit::insert and reports the event as handled.

Input-method events are different. I leave them to the edit, but I rewrite the commit string in place, keeping its replacement start and length. Edits with an input mask are skipped, because the mask already limits what gets in. In particular, the date edit reads pasted text itself, so that it can take a whole date like 01032026 and fill the field from its first position. That date edit also needs to refuse an invalid date on leaving, once focus has settled; that lives in its own class. The header comment in KeyboardRules.h should describe both new rules.

Tests should pin down the following. Tab goes from the confirm button into the notes and out again, and Shift+Tab comes back through them. Text typed into the notes keeps no tab character. Pasting text with a newline into a plain line edit leaves only the printable characters. A masked edit is left alone.